Scene prop instances created at runtime carry no name. `add_scene_prop_instance` sets kind, id, variation and frames by hand and never fills in a display name from the module's data tables, so objects, items, shields and flora come out anonymous. Every new instance should get a name from its kind's table, matched by id, and an empty name when there is no match.

Today `mission::add_scene_prop_instance` writes `kind`, `id`, `variation`, `placed_frame` and `current_frame` straight onto the freshly emplaced record, and `name` is left as it was. I want one place in the prop-instance file that fills in a whole record, so that mission code and any other caller set up the same fields the same way. It will also look up a name. Objects use `g_scene_prop_kinds[id].id`. Items, spawned items and shields use `g_item_kinds[id].id`. Flora uses `g_flora_kinds[id].name`. Other kinds get an empty `ruv_string`. I am keeping the owner flag and the entry-number logic in the mission, because they depend on mission state, not on the record.

The id can be negative or larger than its table, so I check the bounds with a small helper that casts only after it has tested `id >= 0`. An id that fails the check leaves the name empty instead of indexing out of range. I reset the name first so that a reused slot does not keep an old name. The new includes pull in the flora, item and scene-prop tables. Tests should cover these points: a valid id in each kind gets the matching name, out-of-range and negative ids give an empty name, an unknown kind gives an empty name, and both frames equal the placed frame.